Opening a document currently rewrites it before any check runs: if it carries the records of migrations "v8" or "v9", the watchGap and countedFolder tables and those records are deleted so it reads as v7. This silent cleanup for two earlier builds should end. Preparing a document should only migrate it and set up the session's temporary table.

Right now prepare() first calls dropRetiredMigrations() outside any transaction wrapper, then runs the migrator and creates the temporary shotURL table. dropRetiredMigrations() returns early if the migrator's table is missing or if sqlite_master lists any trigger. Otherwise it reads the applied identifiers and, if "v8" or "v9" is among them, drops the matching table and deletes that record inside one transaction, then logs a notice. That step writes to the user's document before the migrator or any other check has looked at it, and it exists only for those two builds. I'm removing it outright rather than narrowing its conditions. A tighter guard would still leave a write that happens before validation.

The function, its call in prepare(), and its header declaration and comment all go. The prepare() comment that mentions them gets shortened. The <algorithm>, <iterator> and <utility> includes only served the retired table and the none_of check, so they go too. Other callers or tests of dropRetiredMigrations() still need a look, because any reference will stop compiling. After this, a document that holds "v8" or "v9" records reaches makeMigrator().migrate() as it is. What the migrator does with unknown applied identifiers is probably a refusal, but I still need to confirm it. A test should pin down two things: such a document is left byte-for-byte unchanged by prepare() (or refused, whichever the migrator does), and a plain v7 document still prepares normally.